This benchmark file defines its own paint-event counter for one widget. Other benchmarks need the same paint counting, and each copy could drift in how it counts. The counter should exist once, shared by all benchmarks, with this file's measurements unchanged.

This benchmark file has a local class, PaintCounter. It installs itself as an event filter on one widget, adds one to `paints` for each QEvent::Paint, and returns false so the widget still paints. Other benchmarks probably want to count paints the same way, for example around the table views that are moving to a model. Copying the class into each of them invites drift. I am moving it into a shared header, bench/PaintCounter.h, under the namespace floquist::bench. Here I keep the short name through a using-declaration, so the code that builds and reads counters stays as it is.

The shared class has to keep the same interface: a constructor taking a QWidget&, a public `paints` int, and a filter that never consumes the event. The build probably needs to put the new header on the bench include path. The bench's counts should stay the same after the move, which guards against any change in behaviour.